If a settings file begins with a UTF-8 byte-order mark, as Notepad often writes, the section header on the first line is not recognised, so its keys, such as LogToFile, are silently ignored. The first section should read normally, and saving should keep the mark the file had.

Today the IniDocument constructor splits the text into lines starting at position zero. With a mark in front, the first line is "\xEF\xBB\xBF[Box]", which is no longer a section header. So everything under [Box] probably ends up attached to no section, and Get("Box", "LogToFile") finds nothing. I could loosen header detection to skip leading junk, but only the mark is a real case, and keeping it out of the line text is cleaner. My plan is to strip exactly those three bytes at the very start and hold them in a byteOrderMark_ member. Serialize then writes the member back first and counts it in the reserve size, so a round trip keeps the file as it was.

Only a mark at offset zero counts. Nothing else should move. Lines keep their own endings, so CRLF still survives. The test loads a marked CRLF file, checks that Box/LogToFile reads "TRUE", and then Sets a new key. The serialized output should start with the mark, keep CRLF, and have the new key appended inside [Box].